When a text field in the RFD file, such as the software house name or its address lines, contains a line break, a tab or another control byte, that byte is copied into the file as it is. A CR/LF splits the E00 record across lines, so the fixed-width layout breaks and the file no longer reads as one record per line. Each control byte should be written as a blank so every record stays one line of its proper width.

The record writer probably pads or cuts each text field to its width but copies the bytes unchanged. A CR or LF inside a value from the ini or a setter such as SetSH_Linha1 then ends the physical line in the middle of the E00 record. The record becomes two short lines, and the next record no longer starts its own line. I plan to clean the text where fields are formatted, not in each setter, so every text field of every record gets the same treatment. Each byte below blank becomes exactly one blank rather than being dropped. That keeps the text aligned as typed, so "LINHA\r\nUM" becomes "LINHA  UM" with two blanks, and padding to the width still follows. Because the signature record is probably computed over the lines as written, the cleaning has to happen before the line is written.

The test sets a CR/LF in line 1 and a tab in the company name, runs a reduction, and reads the file back. The first line must be 297 characters long. The name must sit at its offset as "SOFTWARE HOUSE" padded to 40, and line 1 must sit at 297 − 84 as "LINHA  UM" padded to 42. The second line must begin with E01.